The helper that converts a double to a 64-bit integer is private to the text-helpers source file, and only the "%1 bytes" formatter uses it. Other parts of the library need the same conversion. It truncates toward zero, clamps to the qint64 range and maps NaN to 0. They should be able to call the existing behaviour instead of writing their own copy that might differ.

Right now truncatedToInt64 sits in the anonymous namespace. It returns 0 for NaN, the qint64 maximum for values at or above 2^63, and the minimum for values at or below -2^63. Otherwise it casts, which truncates toward zero. ulkBytesText is its only caller. The limit comparison uses 2^63 exactly because that value is representable as a double, while the qint64 maximum is not. Any new copy would have to get that detail right again, so sharing this one is better than having other code write its own.

I'll move it out of the anonymous namespace and rename it with the library's ulk prefix to ulkTruncatedToInt64, matching ulkBytesText and ulkCleanWhiteSpace. I'll declare it in the header with a comment stating the truncation, the clamping and the NaN rule, and point ulkBytesText at the new name. Its behaviour stays exactly the same. Tests should pin down NaN → 0, ±2^63 and infinities clamping to the extremes, and fractional values such as -1.9 truncating to -1. Code elsewhere that might now call it still needs a look.